The per-window numbers that write_parameter prints (two rise times and the area ratio for each of the five windows) are worked out inline inside the output loop. They should come from one reusable computation that can be checked on its own, with exactly the same rounding. That way tests and other callers get the same values the file gets, and formatting stays apart from arithmetic.

Right now write_parameter loops k from 0 to 4 and builds each line from the window data. The first rise time is w.x2[k]. The second is x3 minus x2, done in double and rounded once to float. The ratio is area[k] divided by sum_area, also done in double and rounded once. The same pattern has been done for the spectrum writer: write_row now takes its four values from spectrum_row and only formats them. I'm doing the same here with a window_row(w, k) that returns a small struct of rise1, rise2 and ratio, declared in program/time_windows.h. The loop then just prints those three fields.

The main risk is rounding. The helper has to widen to double, subtract or divide, and narrow to float exactly once, as the inline code does now. Otherwise the written values can differ in the last bit. A test should compare window_row against that inline expression for all five windows, and should include a case where x3 - x2 loses precision in float. The file format (index, commas, free-format reals) stays as it is.